Recalculating a client invoice with very many final sums is slow. Every run takes the old cost-index lines out and puts new ones in, one final sum after another. I want recalculation to build the rows in one pass, so the time grows with the document's length. The result must stay the same, and the row selection and selection mark must stay on the same rows. The reduction and lines being replaced should lose the selection.

Today the calculation works on `doc.rows` in place. `Bases::addPositions` walks a range of rows in the document, and `priceReductionFor` looks at the rows just above a final sum by document index. Each final sum's lines are removed and reinserted in the live list, so later rows shift every time. With thousands of final sums this probably costs quadratic time. I will build a fresh list in one pass instead. `Bases` takes each row as it is appended through `add`, and the reduction is found at the end of the built list: the last row, or the row before a trailing automatic or manual break.

Because the row indices change, the selection has to be remapped through an old-to-new index map. Kept rows follow their row. The old cost-index lines and the reduction are rebuilt, so they drop out, and a mark on one of them becomes -1. The test pins this down. On the first run, 0, 3 and 4 become 0, 5 and 6, and a mark on the reduction is cleared. On an unchanged second run the rows stay identical, only the final sum stays selected, and a mark on a final sum is kept. A benchmark covers the many-final-sums case, with and without layout.